The card-lookup helpers used by the digital I/O windows read hidden global state: the board map, the board count and the active-card info. So the fuzz harness cannot tell them exactly which table and board count to check, and its results depend on whatever the globals hold. Make these helpers take their inputs explicitly, so the harness tests precisely the data it builds.

Right now `CardIndexOf(cardNo)` takes only a card number, and `ActiveCardLabel()` takes nothing. So both probably reach into shared state for the board map, the board count and the active-card info. The harness already builds a local `map`, a `table` whose `boardCount` it bounds through `BoundBoards`, and an `info` whose `activeCardType` and `activeCardNo` it sets. It then checks the returned index: it must lie between -1 and one below `boards`, must point at a board with the same `cardNo`, and must not lie above `i` for slots below `boards`. Those checks hold only if the helper looks at the same map and count the harness does, and today that link is implicit.

I will pass the map and the raw board count into `CardIndexOf`, and the active-card info into `ActiveCardLabel`. The helper should apply the same clamping as `BoundBoards` itself rather than trust the raw count. Otherwise an oversized `boardCount` from fuzz input could index past `kMaxBoards`. The other callers in the windows need updating to pass the live map, count and info. The harness keeps pinning a negative index to an empty label, and keeps pinning an empty label when `activeCardType` lies outside `kDigitalIoClass`.